The stopwatch has its own option for holding itself, and so the program it times, to one processor, while bench/run already keeps itself on one processor for the length of a row. That makes two places that decide where a timed program runs, and they can disagree. The stopwatch should take only a report file, a program and its arguments, and the program should simply run wherever the stopwatch runs. Its header comment and usage message should say that, so the pinning is understood to happen once, in bench/run.

Today main checks whether argv[1] is "-c". If it is, it reads the processor number with atoi, moves argc and argv past the option, and then calls sched_setaffinity on itself with a cpu_set_t holding only that processor. It gives up with status 2 if that call fails. The header comment explains why: a program started on another processor first waits for an idle one to wake, which can cost as much as a small program's whole run. bench/run, though, now keeps itself on one processor for each row, and the stopwatch and the program it forks inherit that affinity. So the -c path only repeats what the caller has already arranged, and pinning at two levels invites the two numbers to drift apart.

I am dropping the option rather than keeping it as an optional override. Keeping it would leave two sources of truth and a second failure exit, and it would still need <sched.h> and <stdlib.h>. Without it, the argument handling goes back to a plain argc < 3 check against "REPORT PROGRAM [ARGUMENT]...". The usage line and the comment at the top must both lose the -c form. The comment should say instead that the program runs where the stopwatch runs, with bench/run holding both on one processor. Once atoi and the CPU_* macros are gone, the <sched.h> and <stdlib.h> includes can go too. <string.h> probably has to stay for other uses such as strerror or strlen; that needs a check.

The other change is in bench/run. It probably still passes "-c N" to the stopwatch. Once this lands, that would be taken as REPORT "-c" and PROGRAM N, so it has to stop passing it. A quick test should confirm that "stopwatch REPORT true" writes one line with four fields and exits 0. It should also confirm that a stopwatch started under taskset reports the child on the same processor.